Calculating figures for many portfolios is slow. Every stored holding or portfolio figure rewrites the whole table and reloads the list, and the arithmetic runs one investment at a time. The run should write figures per row and keep the cores busy, while leaving byte-for-byte what the one-by-one calls leave. The faster path must not lose or overwrite changes another process made to the tables after this store last read them. That includes a renamed holding and a newly inserted one, so that concurrent edits and new rows keep their figures.

Today CalculatePortfolios walks each portfolio's holdings. For each holding before the performance date it calls CalculateInvestment and then CalculatePortfolio. Each StoreHoldingFigures or StorePortfolioFigures rewrites a whole table and reloads the list. I am adding a FigureBatch on DataStore. While it lives, figure stores write only the matching record in place and read the in-memory record back from that record. The directory is held exclusively, with port.dbf and holding.dbf open and locked, and Finish syncs and stamps the header date once.

The risk is the row index the batch works from. If it comes from lists read earlier, another process may have updated or inserted rows since. A write then lands at a stale position, misses a new row, or restores an old name into memory. So the batch reloads both lists once it holds the directory. A simpler option is to reload before every write, but that gives back the speed I am after. An unknown id must still report 0 rows written and touch nothing. A batch that fails to begin refuses every figure write and says why, rather than silently falling back.

The DataStore test pins this down. A second store renames a holding and inserts another. Then a batch in the first store stores figures for the new id, which must write 1, and for Hid 999, which must write 0. Both in memory and after reopening, the rename survives, the untouched holding has no performance date, and the new one carries its date and inception figure. The calculation run test compares table bytes against the one-by-one calls, with the date stamp reset so a missing stamp shows.